When the server refuses the port, it sends its refusal text and then closes the connection. Often our telnet answers to that same burst fail to go out, and opening the port then fails with a generic "cannot send to the server" error. The server's own words are dropped. The open should instead report the refusal as a busy port, quoting what the server said, just as it does when the server simply hangs up.

Right now `ReceiveNow` decodes the incoming bytes and then calls `SendReplies`. If the answer cannot be sent, it returns -1 and throws away the data it just decoded. `Negotiate` then goes to `ServerHungUp` with a `said` buffer that never got those bytes. The refusal text, which `ServerHungUp` checks to pick `kErrBusy`, is lost. Worse, a send failure at the top of the negotiation loop returns "cannot send to the server" at once, without looking at anything already gathered in `said`.

I'll let `ReceiveNow` ignore the result of `SendReplies` and hand back the decoded data anyway. I'm counting on a failed send marking the line dead through `line->deadError`, which I should confirm inside `SendReplies`. In `Negotiate` I'll keep the text whenever n > 0, and then decide on hang-up from `line->deadError` rather than the sign of n. The early send failure will also go through `ServerHungUp`, so both paths share the refusal check. Since `ServerHungUp` can now be reached when `deadError` is still 0, I'll fall back to `s_lastError` with a "takes nothing" reason in that case, so no zero error code leaks out. I still need to check that a negative return from the raw receive sets `deadError`, or the loop might keep going. A test should feed a refusal message and then close before our answer goes out, and expect `kErrBusy` with the quoted text.